When a provisioning station is torn down while units are still mid-write, as happens when a window is closed during a batch, the interrupted units should end up exactly as they do after an explicit abort. Each one should get its "FAIL interrupted" row in the log, and the unit that already passed should keep its PASS row. The stop-mid-batch test should cover both ways of stopping, not only abort().

Today the stopMidBatch test only covers abort(). Once unit 3's progress reaches 50 it calls station.abort() and waits on a QSignalSpy for finished. After that it checks the log: one PASS for the first unit and two "FAIL interrupted" rows. The destructor path is untested. ~Station sets the cancel flag and then quits and deletes each unit's thread. The results those workers send back as they are cancelled are probably queued meta-calls to the station, and nothing delivers them before the object is gone, so their log rows can be lost.

The fix belongs in ~Station. It should set d->stopping, clear each entry's worker pointer, because the worker goes away with its thread, and then, after the threads are joined, flush the posted MetaCall events to the station. That way the cancelled units' results arrive and get logged inside the destructor, the same as after abort(). I will also update the header comment so it says that unitFinished() comes from within the destructor.

For the test I will make stopMidBatch data-driven with a "destroyed" column. One QEventLoop runs both variants, since QSignalSpy cannot express "leave while still running". In the abort row the progress handler calls abort and finished quits the loop. In the destroyed row it only quits the loop. The handler is connected with the loop as context, so it cannot fire into a dead loop during destruction. Before the scope ends, the test asserts that isRunning() equals destroyed. That confirms the destroyed row really tears down a station whose writes are still running. Both rows must then produce the same three log outcomes.